Every drawing, including an empty one, currently sets aside room for all shape, diamond and arrow records up front. The readers and the paste build several empty drawings for every input, so this memory is spent again and again for nothing. An empty drawing should cost next to nothing until something writes a record. Large drawings still need to scan every record quickly. Reading a record that was never written should still give a zero record, and an index beyond the table should be reported right away instead of running past the end.

Today `Document` holds `shapeRec`, `diamondRec` and `arrowRec` as `std::vector`s. Each one is sized to `kRecordCount` in the constructor, so every document allocates three full record arrays immediately. The accessors go through a `recordAt` helper typed on `std::vector`. The const overloads cast away const and call the mutable accessor. One caller reads `shapeRec` directly and checks the index against `size()`.

I want a small table type that owns a single heap block holding all `kRecordCount` records, allocated only on the first write through the non-const `operator[]`. That keeps the contiguous layout that the large-drawing scans want. A per-record map or sparse structure would make those scans slower and gain nothing. A const read before any write returns a shared static zero record.

This has a consequence worth writing down. A reference taken through const before the first write points at that shared zero record, not at the record written later. References taken after allocation stay valid, because the block never moves. Copying has to deep-copy the block, or reset it when the source is empty. Moves just move the pointer. An index at or past `kRecordCount` throws `out_of_range`, since that can only be a caller's mistake.

Several other places need updating. `recordAt` becomes generic over the table, and the const accessors call it directly. They can no longer cast away const, because that would allocate. The constructor's `kRecordCount` sizing goes, and the direct `size()` check changes to use `shapeRecord`.

Tests should pin down four things: an untouched table reads as zero, a written record survives copying, out-of-range access throws, and a reference stays stable across other writes.